When the updater first starts working, it switches the whole application to the operating system's proxy settings, so every other network connection in the program starts using the proxy too. Update downloads should keep honouring the system or company proxy, while the rest of the application's network traffic stays as it was.

Today `Update::slot_work` lazily creates `networkManager` and, just before that, calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`. That call is process-wide. Other `QNetworkAccessManager`s and sockets in the process fall back to the application proxy factory, so once an update check has run, their proxy behaviour changes silently, depending on whether an update happened to run first. Resetting the global setting after the download would be fragile, because other threads could issue requests in between.

Instead I scope the system proxy to the updater. The updater's manager gets its own factory through `setProxyFactory`, and the manager takes ownership of it, so nothing has to be deleted by hand. Alongside that, a static step pins the application-wide default to direct connections, so other code keeps a fixed behaviour. Probably it should be safe to call more than once, since it runs each time the manager is created. The new header and source need adding to the build. A test should check that after `slot_work` a generic proxy query on the application factory yields no proxy, while queries through the updater's factory return the system proxies.